Every Clear currently makes the next draw re-send all render state and lighting uniforms to OpenGL. A frame almost always starts with a clear, so its first draw pays that full cost each time. The draw after a clear should send only what actually changed since the last draw. The results must stay correct: a clear writes every colour channel and the depth no matter what the write masks say, and draws after it still obey COLORWRITEENABLE and ZWRITEENABLE. Texels written into a bound texture between two draws, with nothing else set, must also show up in the next draw.

Today GlRenderer::Clear sets up its own scissor and write masks, clears, disables the scissor, and then sets shadowValid_ to false. That last step throws away the renderer's record of what OpenGL currently holds. The next draw therefore applies every render state, and every lighting uniform, again. It is correct, but wasteful, because almost every frame starts with a Clear.

The clear really touches only a few pieces of OpenGL state. It changes the scissor, which it disables again and which draws never use, and it changes the colour, depth and stencil write masks. So I don't need to drop the whole shadow. When the shadow is valid, I can put those three masks back from rs_: glColorMask from the bits of D3DRS_COLORWRITEENABLE, glDepthMask from D3DRS_ZWRITEENABLE, and glStencilMask from D3DRS_STENCILWRITEMASK. OpenGL then matches the shadow again, and the next draw applies only its own changes. When the shadow is not valid, nothing needs restoring, because the next draw forces everything anyway. In the same spirit, ApplyTransforms is taking a dirty mask. A draw that only changed the world matrix reloads just the modelview, through a small LoadModelview, and skips recomputing projection and viewport. The shader path keeps uniforms per constant register, and its existing in-a-row test gains steps for texel writes and for changed constants, alone and together.

The risk is easy to state. If restoring the masks is wrong, the mistake shows in one of two ways. Either a clear honours a stale mask and leaves channels or depth untouched. Or a draw after the clear ignores the mask, because OpenGL was left with everything enabled. Texture uploads matter too. Once draws stop re-sending everything, a texel written between two otherwise identical draws must still reach the GPU. Nothing else marks that change, so it needs its own test.

The new test uses one 1×1 texture and a textured, white-diffuse RHW quad. First it pins that writing the texel between two draws changes the result. Next it sets a colour mask of blue and alpha, turns depth writes off, and draws. Then it clears to 0xFF804020 at depth 1.0. The pixel must read exactly that colour, which proves the clear ignored the mask. With the texel set to white, the next draw must give 0xFF8040FF: only blue and alpha come from the texture, and the clear's red and green stay. Finally it restores the full colour mask, sets ZFUNC to LESS, and draws at 0.7. That draw passes only if the earlier draw at 0.5 wrote no depth after the clear.

The stencil mask is restored as well, but this test doesn't exercise it. A stencil case may be worth adding later. I also need to check that the shader draw count in the other test matches the new steps.